The host path tests that check whether a folder's changes are noticed after a lookup in it miss a likely case: a case-twin appears and then a file is copied over the entry the lookup already found. That case should be covered, and the setup should not carry files the tests probably never use.

Right now `expectEveryChangeSeen` writes a root-level "paint.bmp" with "chosen paint" in it. It then gives each change its own "mapsN/PAINT.bmp" folder. The lookups and changes all work inside those maps folders, so the root file is probably dead setup. I want to confirm nothing else reads it, then drop it so the helper only builds what the checks depend on.

The second entry in `twinsThatSortFirst` makes a "PAINT.BMP" twin and then copies "new.bmp" into the folder under its own name. That only adds an unrelated file next to the twin. The harder case is copying onto the very entry the earlier lookup resolved, "PAINT.bmp". Depending on how `platform::copyFile` writes, that may rewrite the file in place or replace it, so the folder's stamp may change differently than when a new name appears. I rename the case to "a twin made before a copy over the one found" and point the copy at "PAINT.bmp". The expectation stays the same: looking up "paint.bmp" still yields "PAINT.BMP", because the twin sorts first. The test should also still run both the read-before and read-after-the-stamp-step variants, so the twin is seen no matter when the lookup happens.